The V3D exporter can save a model that the V3D loader then refuses to open. This happens when the body is over the loader's body-size cap, when its JSON tree is over the tree limit, or when it does not decode. The save should fail first, before anything is written, with a message that says why the file would not load.

Today the exporter's SaveToStream refuses only two cases: a bad format, and a body over ExportBodyLimit. It then writes whatever the model serialises to. The loader, ReadV3DModelJSON, applies its own checks. It has a configurable body cap (SetV3DMaxBodySize) and a tree limit, and that limit is counted together with the body held in memory through TInputHeldScope. So a body the writer accepts can still be rejected on load. I want the reader's exact decode path shared, so the check and the load cannot drift apart. I will pull that path out into DecodeBody and expose a header-level CheckV3DBodyReadsBack that views the body without copying it. Reimplementing the limits inside the writer would invite mismatch.

The exporter drops the model's JSON tree before it checks the body, so the check holds no more in memory than a real load would. It wraps the reader's message in "The model is not saved, as it would not load again:" and passes the file name when saving to a file. Tests should show two things: a body over a lowered max body size fails the save without writing anything, and a normal model still round-trips.